The file list's "Allview" pop-up (Expand all, Collapse all, Show all zipped files, Collapse all zipped files) and the filter strip's "Filter" menu can only be reached by right-clicking. The menu bar should have a "List" menu that offers the same items and the Filter menu, so they can be found and used from the keyboard and menu bar.

Right now connectFileList wires only the Allview pop-up's expandAll and collapseAll to TreeButtons. The two zipped-file items have no connection of their own. Their codes ("ZE", "ZC") come back from menus_->run inside runAllviewMenu and go to NodeClickAction. A menu-bar action has no caller waiting for its code. So I split the code-handling half of runAllviewMenu into a public runAllviewCode, and it keeps the same guard: fewer than two nodes, or CodeIgnore, does nothing. Then I connect each coded action's triggered signal to a lambda that passes coded->data() to it. This way both menus take the same path to NodeClickAction, and I do not have to copy the dispatch into MainWindow.

Expand and collapse connect straight to TreeButtons, as the pop-up's items do. FrameMenus needs a ListMenu with these four items and a separator. buildLayout adds it to the menu bar after File and Window. The filter strip's Filter menu is added as a submenu below the separator. A test should check that the bar reads File, Window, List and that the List menu's captions are right. It should also check that a zipped entry expands when triggered from the bar.